When a Modbus line loses its device, it waits out its recovery pause before trying again. That pause can be as long as a minute. Today, a command sent to a device on such a line waits for the whole pause, or at best for the next short idle check, before anything happens. An operator's write should be tried as soon as it is issued, even while the line is paused. Either way the operator should then see the outcome in log_service.txt promptly.

Today TOpros_device::IdleWait loops in slices of env_.idle_slice_ms, which defaults to 100 ms. It checks Terminated() and CommandForLine() between sleeps. That polls rather than reacts, and the per-slice Sleep is the only wakeup path. I want an idle line with a queue and no injected `sleep` to block on the write queue itself. TDeviceWriteQueue gets WaitForWrite(ms, done) and Wake(), built on a separate mutex, a condition variable and a generation counter. The waiter returns on a new generation, on `done()`, or on timeout. `done` calls CommandForLine, which probably takes mu_, so wait_mu_ must never be acquired while mu_ is held. That is why QueueWriteTU and NextWriteTU record that a write became current under mu_ and call Wake() only after releasing it. StopLines must also call queue_.Wake() after requesting stop, or Join would hang for the full pause. The sliced loop stays for tests that inject `sleep`, and the env comment should say so.

A test should use a TCP device whose server is already gone, with Timeout_Vosstan_Svyaz set to 60. It waits for the alarm, then issues SetNewValueToPerem. It asserts that the "устройство не подтвердило запись" line appears in log_service.txt well under the pause, within 5 s. I'm also adding a request counter to MbRefServer for other checks.